A script that calls os.exit takes the whole kroplay process down with it, so the frames it has already recorded are lost. A script's print output lands on standard output and mixes with machine output such as a hash or a GIF written to standard output. load_background resolves a relative path against the working folder, so a script run from elsewhere cannot find images that sit beside it. os.exit should end only the script and keep its frames, with the requested status available to the caller. Print output should go to a stream the caller chooses. Relative background paths should resolve from the script's folder.

Today the Lua state keeps the stock os.exit, which ends the process outright. The GIF output is never finished and the unfinished file is probably removed or left truncated, so a script that simply wants to stop early loses everything. print is the stock one as well and writes to stdout. load_background hands its path straight to load_gif_background, so the path is relative to wherever kroplay was started.

For os.exit I want the call to look to the caller like the script reached its end. I replace the os.exit field of the os table with my own function. It records the status in a new optional exit_status_ (true means 0, false means 1, a missing argument means 0, anything else goes through luaL_optinteger) and then raises a Lua error with the literal "os.exit". run() already collects the pcall status, and it treats a failure as an error only when exit_status_ is unset. A C++ exception thrown through the Lua frames would be the obvious alternative, but fatal_ errors already travel as a stored exception plus a Lua error, and a plain Lua error unwinds Lua cleanly. So I follow the same pattern.

The catch is that a Lua error can be caught. A script can wrap os.exit in pcall, or it can run inside a coroutine whose resume swallows the error. So the stop has to come back. The binding accessor that every host and plug-in call goes through raises it again when exit_status_ is set. os_exit also installs the watchdog as a count hook firing every instruction, both on the calling thread and on the main state, because hooks are per thread. watchdog first checks exit_status_. It then has to tolerate an empty watchdog_, since it can now be installed when no watchdog was ever set: it calls guard only if watchdog_ is set. Replacing any configured watchdog hook is harmless here, because the script is ending anyway. debug.sethook is already refused, so a script cannot remove the hook.

For print I register my own function. It formats each argument with luaL_tolstring and separates them with tabs, writing to print_out_ (stdout by default). It calls before_print_ first, which lets the caller, for example, clear a progress line. set_print_stream stores both. When the stream is stderr it also points io.stdout at io.stderr and calls io.output(io.stderr), so io.write cannot slip onto stdout either. If the io table is missing, it just pops and returns. ScriptRun has to keep the stream and callback and pass them to each new ScriptApi before loading, and the header needs the new members and an exit_status() accessor, which ScriptRun forwards.

For paths, load_file records the folder of the script as base_folder_: the part before the last slash, "/" for a script at the root, and empty when there is no slash. load_source leaves it empty, so the working folder applies. load_background passes it to load_gif_background, whose signature has to grow a base-folder parameter. That function still needs a look, to check that it leaves absolute paths alone and joins only relative ones.

Tests should pin down the following. os.exit(3) makes run() return normally with exit_status 3. os.exit(true), os.exit(false) and a bare os.exit give 0, 1 and 0. Code after a pcall that caught os.exit does not run, and neither does a host call made after it. An exit inside a coroutine also stops the main script. A script that never calls os.exit leaves exit_status empty. print writes tab-separated text to the chosen stream, with the callback called first. io.write follows it when that stream is stderr. A relative background path loads from the script's folder when kroplay is started from another folder.